When hourly weather grids are read and a later hour has no wind speed grid, even though the first hour had one, that hour quietly falls back to the constant wind. The run says nothing, so evaporation can drop with no sign of why. The run should warn when this first happens, and the summary should report how many hours were affected and the date of the first.

Today, read_hmet_grids skips a wind speed grid it cannot open. It prints "NO WIND VALUE READ, using …" only on the first hour, so any later hour that lacks the grid takes missing_wind with no message. The fix needs state in hmet_reader_state: a flag for whether the first hour had a wind grid, a count of gap hours, and the year, month, day and hour of the first gap. After the first hour I set the flag from present[hmet_grid_wind]. On later hours, if the flag is set and the grid is absent, I bump the count, print a warning the first time and store the date. scan_hmet_grids resets the count.

I count rather than warn every hour so the console stays readable, and totals_report puts one line in the summary. A run with no wind grids at all keeps its current behaviour, because the flag stays clear. The test should cover two runs: with all grids present, the summary must not mention a wind speed grid. With 1998060102_WndS.asc removed, the exact console warning should appear, and the summary should report 1 hour with the first at 1998-06-01 hour 2.